Today the single-instance lock sits in the program folder. A user who runs Talbex from two different program folders can therefore get two copies running at once. The lock should be per user whatever folder each run uses. The lock file should also never be opened through a link or when it is not a regular file.

Right now the lock is taken with ProgramDirectory() as the folder, so it is only per user as long as the user always runs from the same program folder. I want the user's runtime folder instead, $XDG_RUNTIME_DIR. I only use it when it names a folder that belongs to the user and that no one else may write to. Otherwise I fall back to the program folder, so runs without that variable keep working as before. I'm adding a SingleInstanceDirectory(programDirectory) that decides this. The caller in the app uses it and logs a diagnostic when the lock is unavailable. The lock constructor should refuse to follow a link to the lock file and refuse a lock file that is not a regular file.

Tests need care. If tests inherit XDG_RUNTIME_DIR, parallel runs would share one lock and block each other. So the process and main-window tests unset it, and each run then locks in its own home. A test should cover each case. A valid runtime folder is chosen. A missing folder, one owned by someone else, or one others may write to falls back to the program folder. A lock file that is a symlink or a non-regular file is not opened.